The OpenSSL-based DFe crypto class keeps its private key and certificate as raw pointers and frees them by hand. It also declares its own little deleter structs for BIO, PKCS#12, digest contexts and keys, which other OpenSSL code in the platform layer duplicates. Every path has to remember the matching free, so early returns and exceptions are easy places to leak or double-free. The key and certificate should be owned automatically and released on every path, using the same ownership vocabulary as the rest of the OpenSSL code. Signing, verification and certificate loading must behave exactly as they do now.

Right now `TDFeOpenSSL` holds `FPrivKey` and `FCert` as plain `EVP_PKEY*` and `X509*`. `LiberarChave` and `LiberarCertificado` null-check, call `EVP_PKEY_free` or `X509_free`, and reset to null. The file defines its own `BioFree`, `Pkcs12Free`, `MdCtxFree` and `PkeyFree` functors plus a local `BioPtr` alias, and writes `std::unique_ptr<..., MdCtxFree>` out in full wherever it needs a digest context. The certificate store, the crypt provider and the msxml signing code are being moved to shared handle aliases for the same OpenSSL types. Keeping a private set here would leave two spellings of the same thing, so I drop the local structs and use the shared aliases: `BioPtr`, `Pkcs12Ptr`, `EvpMdCtxPtr`, `EvpPkeyPtr` and `X509StackPtr`.

The real gain is making the two members owning smart pointers, an `EvpPkeyPtr` and probably an `X509Ptr`. That is a declaration change in the class header, which I still need to make and check, along with whatever brings the shared aliases into scope. Once the members own themselves, the two release helpers shrink to a `reset()`, and the destructor's call to `DescarregarCertificado` keeps working unchanged.

`LerPFX` needs the most care. It currently passes `&FPrivKey` and `&FCert` straight into `PKCS12_parse`, and that can't be done with a smart pointer. So I parse into local raw `chave`, `cert` and `outros`, then immediately hand `chave` and `cert` to the members with `reset`. If the parse fails and leaves them null, resetting to null is harmless, and whatever it did allocate is owned before anything else can throw. The chain certificates were freed with `sk_X509_pop_free(outros, X509_free)`. I wrap them in an `X509StackPtr` named `descartados`, whose deleter I expect to do the same pop-and-free; I should confirm that in the shared header. The failure check `ok <= 0 || FCert == nullptr` keeps its meaning against the smart pointer, and the cleanup branch still clears both members. `LerDadosCertificado` now receives `FCert.get()`.

In `CarregarCertificadoPublico`, the assignment of `d2i_X509_bio` becomes `FCert.reset(...)`. Any certificate still held there is freed rather than overwritten, and the null check afterward still returns false on a bad DER. In `CalcHash`, `EVP_PKEY_get_size` and `EVP_SignFinal` take `FPrivKey.get()`. The buffer is still at least 1024 bytes, with a negative size clamped to 0, and the "Erro ao assinar" failure is unchanged. `ValidarHash` wraps the public key from `X509_get_pubkey(FCert.get())` in an `EvpPkeyPtr` exactly as it did with the old functor type. `IniciarDigest` returns `EvpMdCtxPtr`, with the same clear-error-and-throw behaviour when the digest is missing or won't start.

I'm not reaching for a scope guard or a hand-written RAII class for the members. The rest of the OpenSSL code is converging on `unique_ptr` aliases with custom deleters, and a scope guard would still leave raw members that other methods must remember to free. I also need to search the rest of this class and its subclasses for places that compare, pass or assign `FPrivKey`/`FCert` as raw pointers. Comparisons with `nullptr` still compile, but raw assignment or passing will not, and each of those needs `.get()` or `reset`.

Tests should check the following:
- Loading a valid PFX yields a certificate and a key that can sign.
- A wrong password or a corrupt blob makes `LerPFX` return false and leaves both members empty.
- Loading a PFX twice in a row doesn't leak; running under a leak checker is the useful signal here.
- `CarregarCertificadoPublico` accepts good DER and rejects bad input.
- A sign-then-verify round trip through `CalcHash` and `ValidarHash` still succeeds.
- An unknown digest name still raises "Erro ao carregar Digest".